The DSP editor canvas fights the user over its own window. When it sits inside a sub-window, dragging or resizing the frame so that its right edge passes the edge of the work area makes the frame jump to the top-left corner and narrow itself, and its top is pulled back up from the bottom. The canvas also overrides what happens when its frame is closed. Window placement and closing should be left to the window shell, so the editor stays where the user puts it and behaves like any other sub-window.

Today DspEditorWidget finds its parent QMdiSubWindow, on construction and again on every ParentChange event, and installs itself as an event filter on that frame. On Close it ignores the event, hides the frame and asks the platform to rebuild menus. On Move or Resize it calls KeepFrameInside, which passes the frame geometry to KeepEditorWindowInside with the side panel and minimum top both zero. If the right edge passes the area width, the frame is moved to (0, 0) and given the area width minus 16. The top is then held no lower than the area height minus 45. There are guards for maximized and minimized frames, for frames or areas not yet visible, for areas 16 pixels wide or less, and a reentrancy flag, adjustingFrame_. The result is the snapping the user sees, and a canvas widget reaching into a container it does not own.

I mean to drop all of it rather than tune the rule. Softer limits would still leave the canvas steering the shell's window, and the pure helper only exists to serve this one caller. So the event and eventFilter overrides go, along with WatchFrame, KeepFrameInside, frame_, adjustingFrame_ and the QMdiSubWindow include. The header declarations go too, as do KeepEditorWindowInside with its EditorWindowLimits and EditorWindowBox types, and their test. The canvas test file's opening comment should then stop mentioning window limits. The widget's own closeEvent, which ignores the event, hides and rebuilds menus, stays as it is.

The edge case to check is closing the frame. Without the filter, the sub-window's close goes to the widget's closeEvent, which refuses it and hides only the canvas. Whether that leaves an empty frame on screen, or whether the shell deals with it, still needs a look. No logic replaces the helper, so its test is deleted, not rewritten. The remaining canvas tests should still pass.